A plug-in can call a host object (the component handler, unit handler, host application or PreSonus command handler) from one of its own worker threads at the very moment its wrapper is being torn down. Today the object only stops answering calls that begin after it is detached. A call that has already read the owner can still go on into a wrapper that is being freed. Detaching should wait for calls already in progress to finish before the wrapper goes. The wait must have a limit, so a worker that is itself waiting on the detaching thread cannot hang teardown.

At present each host-object method calls Owner(), which simply loads the atomic owner pointer, and then uses the raw IVST3HostObjectOwner* it got. Detach stores null into that pointer and unpins the object. Nulling the pointer protects only calls that start later. A thread that loaded the pointer just before Detach still holds it and calls PerformEdit, RestartComponent, ProgramListChanged or QueryHostInterface on a wrapper that may be freed underneath it. That gap is the race I need to close.

My plan is to make Owner() return a lease object instead of a raw pointer. The lease increments an in-flight call counter before it reads the owner and decrements it on destruction. Detach nulls the owner and then waits for the counter to drain. Because the count is taken before the load, Detach either sees the call or the call sees null, and no call slips between the two. I want a plain counter with a bounded wait rather than a mutex held across each call. A plug-in worker may be blocked on the thread that is detaching, so a lock or an unbounded wait could deadlock. Detach therefore sleeps in 1 ms steps for at most 5 seconds and then unpins anyway.

The lease is non-copyable, has a bool conversion and an arrow operator. Because of that, the call sites in this file can switch from the explicit pointer type to auto and keep the same shape, and the lease stays alive for the whole call. I still need to check that no caller stores the result of Owner() beyond the call. A test should start a call on one thread and hold it inside the owner while another thread detaches. It should pin down that Detach waits until that call returns and that later calls get the neutral answer.